The check command falls short in three ways. It reads only the folder it is given, so a delivery spread over sub-folders has to be passed one folder at a time. It cannot use an XML catalog, so schemas that live outside the schema folder cannot be found, and XML_CATALOG_FILES is ignored. And a document whose root is not a module and that names no schema counts as a failure, which sets a failing exit status. The wanted behaviour: `--recursive` (or `-r`) walks the whole tree, and `--catalog` (falling back to XML_CATALOG_FILES) resolves schemas. Documents that cannot be judged should be reported as not checked, not failed.

Today `collectDocuments` builds one `FolderListing` for each folder argument. It reports unreadable folders and names that are not UTF-8 as problems. It mentions sub-folders on the error stream as skipped, and it says "no XML documents" when the listing has no documents, no undecodable names and no skipped entries. Nothing descends. For recursion I want to keep that listing logic and run it over a list of folders. Without the option the list holds only the given folder. With it, the list comes from `FolderTree`, which should deal with a sub-folder that links back up so each document is checked once. The test tree has a `loop` link pointing two levels up, and it needs to see exactly two documents.

Inside that loop, messages should name a sub-folder the way the user would find it: the path they typed, joined with the sub-folder's path relative to the absolute root. When walking recursively, a folder entry that the listing skips is not worth a message, because the walk looks into it on its own. The "no XML documents" message has to be about the whole argument, not about each sub-folder. So I add up the documents, undecodable names and skipped entries across the tree and complain only when the total is zero. References and business rules should be looked for across the same tree, so each sub-folder also goes into `m_refsFolders` and `m_rulesFolders`. The top folder is probably covered already by the existing folder handling, but that needs a look.

For catalogs, `--catalog` takes a file and can be given more than once. When none is named, I take the files from the environment, as other catalog-aware tools do. `SchemaCatalog::load` reports why it failed, and a catalog that cannot be loaded must stop the run as a usage failure, not be dropped silently. The loaded catalog goes into the validation options. The worker then hands it to each document's context and releases its grammars when the catalog changes.

The grammar store is the subtle part. A stored grammar does not record which catalog resolved its includes, so reusing it under a different catalog could quietly validate against the wrong schema. Adding a catalog key to the store would be another option. The simpler and clearly correct choice is to leave `grammarStoreDir` unset whenever a catalog is in use, so the persistent cache is used only when resolution depends on the schema folder alone.

The exit status currently requires every report to `conforms()`. A document that names no schema, such as a dispatch note with a bare root, is neither conforming nor failing; it simply goes unchecked. I switch to "no report `fails()`", relying on the report type to separate the two cases. Its totals should show a not-checked count, and JUnit output should mark such a document as skipped. A root that names a schema the folder lacks is different: it is now looked for and reported as missing, no longer rejected for not being a module.

Tests should pin down several things. Sub-folders are passed over without the option. `--recursive` and `-r` both reach the deeper document, and the looping link produces no duplicates. The unnamed object exits 0, with the text summary showing one not checked. The JUnit output contains the skipped element. The missing-schema message names the schema the document points at. The JSON totals include the not-checked count. Catalog resolution, both named and from the environment, needs its own data-driven cases, including a catalog file that cannot be loaded.